The Files tab is empty. Its table is cleared and never filled, so the music folder cannot be browsed. Enter does nothing, there is no way back up to the parent folder, and nothing can be queued or played from this tab. The only working key quits the app.

The tab should list the current folder. Folders should be marked as folders. Songs should show title, artist and album, or fall back to their path when they have no title. The user should be able to enter a folder, go back up, play a song, add an entry to the playlist, and open the in-folder filter from here.

Right now the file view has just two members. `Update` calls `table.Clear()` and stops there, and `Quit` stops the application. The directory tree in `globals::DirTree` is built elsewhere, but this view never reads it. Switching to the tab through `NavigateToFiles` therefore ends on a blank table. The view needs a real `Update` that draws the children of the current node. It also needs handlers for entering a child, going to the parent, adding to the playlist, and focusing the filter bar, and the buffered search view gets these same handlers.

For drawing, I go through `DirTree->Children` and use the child's index as the row. A directory gets its escaped `Path` in yellow. A song needs tags, so it has to go to the server, and one request per song per redraw would cost a round trip each. I build one `listallinfo` command per song and send them all through `Conn->RunEach`, which gives me a separate result for each command. A song the server can't resolve then only spoils its own row, not the whole folder. The results go into a vector indexed like `Children`. Directories hold a placeholder failure. If the whole batch fails, every song keeps that failure. A song with no usable reply, or with an empty `Title`, falls back to its escaped path in blue. Otherwise the title and artist are cut to a third of the table's inner width each, in green and purple, and the album goes in the third column in yellow.

Entering a child needs a bounds check first. I read the selected row from `ExpandedView` and return null when it is negative or past the end of `Children`. An empty folder and a stale selection both lead there, and the handler just returns. For a directory I move `DirTree` to that child, redraw, and reset both the selection and the scroll offset to 0,0. Without that, a deep scroll position from the old folder would carry over into a short new one. For a song I want add-then-play. That logic belongs in a free function, `AddAndPlay`, because the filter view needs the same behavior on Enter. It sends `addid`, reads `Id` from the first reply (empty if there is none), then sends `playid`. It returns false only when the add fails. When the play fails after a successful add, it reports the caller's message instead, because the song really is in the queue by then. Going up does nothing when `Parent` is null, so the root stays the root.

Adding to the playlist uses the same selection guard and a plain `add` of the `AbsolutePath`, with a message when it fails. Focusing the filter switches the current view to `BUFF_SEARCH_VIEW` and gives `SearchBar` the focus. `Quit` keeps its behavior and now sits after the other handlers.

Other pieces have to come along. `file_view.h` probably needs the new members and the `AddAndPlay` declaration. The new includes pull in `utils/formatting.h`, `widgets/util.h` and `buff_search_view.h`. I should check that `Column`, `GetCell` and `Send` come from the shared view base as I expect. The buffered search view and the search bar handlers both rely on `FILE_VIEW.Update` and `AddAndPlay`, so their expectations have to match what I write here.

Tests should cover several cases. A folder with a directory, a tagged song and an untagged song should give one row per child with the right colors and columns. A failed batch should leave every song showing its path, with no crash. Entering a directory should reset the selection to the top. Going up at the root should change nothing. An out-of-range selection should be ignored. `AddAndPlay` should return true and report the play message when `playid` fails, and return false when `addid` fails.